Several test and source files no longer match the project's automatic formatting. Some long table rows and chained calls overflow the line limit. Other rows pack several cases onto one line, which the formatter would lay out differently. Short if/else pairs are also spread out in a style the formatter collapses. As a result, running the formatter rewrites these files, and a formatting check would flag them. I want the files brought into the formatter's layout with no change in behaviour, so future edits produce clean, focused diffs.

The account tests hold case tables where each entry is a label, a set of seed rows, a request body and an expected code or error. A few entries, such as "first expense 관 of a fresh chart", "parent with a non-numeric code" and "level 4 with parent", carry their label, seed row and body on one line and wrap only the expected value onto the next. That is not where the formatter breaks them once the line runs long. In the update test, a db().run call with a split SQL string ends in .ok() right after the closing parenthesis, and the formatter wants that chained call on its own line. In the delete test, the if/else that picks err or ok is written across four lines, but the formatter's settings probably allow a short if and else each on a single line.

None of this is a code problem. The files simply drifted from the formatter's layout, probably because they were edited by hand without running it. The same drift shows up elsewhere. The settlement alias table and the typed-method cases are packed several to a line. The restore tests have string literals past the column limit. A counter_of SQL concatenation and an opt_i64 call also wrap in the wrong places. I plan to run the formatter over every affected file rather than fix only this one, so that a formatting check passes across the tree.

I am letting the tool decide the layout instead of hand-tuning it. Hand edits would only drift again on the next run. Where the formatter and my taste disagree, such as one-case-per-line tables that get taller or if/else bodies joined onto the condition line, I accept its output. The alternative is adding clang-format off guards, which would leave islands the tool never maintains.

The main thing to watch is that nothing changes meaning. In this file only whitespace and line breaks move. Every label, seed tuple and expected string stays byte-for-byte the same, including the Korean text and the "!"-prefixed error expectations. Elsewhere the formatter splits long string literals, for example the zero_amount trigger text is broken before "END;" and the expenses INSERT before "'x');". Adjacent literals concatenate, so the SQL is identical. I still check that each split keeps the space on the correct side of the break, so that no two tokens fuse together. Because the if/else in the delete loop is collapsed to single lines, I also check that the err and ok branches stay attached to the right condition.

No new test is needed. The existing suites have to pass unchanged, including NextCodeNumbering, DeleteOutcomes, the settlement method mapping, and the restore trigger and WAL-copy cases, since that is what shows the reformatting is behaviour-neutral. After that, running the formatter in check mode over these files should report no differences.